The thumbnail store reader has problems with some stores on disk. It reads the whole _THUMBS_.RXI file into memory even when only a short run of valid records sits at the front of a huge file, such as one padded with gigabytes of zeros. A record that claims an absurd data size can make it read far too much. A damaged store stays damaged until a thumbnail is added. Lookups also fail for file names that are not UTF-8, and for stores written by older installations that hold "\" paths or code page 932 names. Refreshing such an entry then adds a duplicate instead of replacing it. Loading should cost only as much as the records, damage should be repaired on the next flush, and these names should match their files.

When CThumbStore opens a folder's store, CThumbFolder parses records until one fails, marks the folder Damaged(), and keeps what came before. The existing damaged-store test shows that. It does not show what happens to the file itself. The file is only rewritten once something is added, so the bad tail stays on disk and is parsed again on every later load. I want Flush on a damaged folder to write back exactly the records that could be read, so the file goes back to its first good size even when nothing changed.

The bigger cost is how the file is read. Slurping the whole store and then parsing means one corrupted or oversized store can cost gigabytes of reads and memory before the first record is looked at. I'd rather read record by record: the fixed-size header, then the data length the header declares. Parsing stops at the first header that does not hold up, and a long run of zeros ends the records there. A data length has to be bounded as well. No real thumbnail comes near 200 MB, so a record claiming that much data ends the records like any other corruption. It must not trigger a read of that size, even when the file really is long enough to satisfy it. Checking only against the remaining file size would not be enough, because the test makes the file that long deliberately.

For the test I can make a 3 GiB sparse file with resize_file, which costs no disk. Then I can measure bytes read through rchar in /proc/self/io, which counts reads from any code path. Loading must stay under 16 MiB, still find both records, and report Damaged. A flush must shrink the file back to the records' size. A second case patches the second record's data size to 200 MiB and grows the file to match. Only one record should load, and the folder should be flagged damaged.

Names are the other half. Today a record's name is apparently compared as text in some normalised form, and that fails for a name like "caf\xE9.png" that is not valid UTF-8. The stored bytes should match the directory entry byte for byte. Adding, then Load through a FileEntry, then reloading after Flush all need to find it. At the same time, old stores hold full Windows paths with backslashes and names in code page 932. For those, matching has to fall back to the last path component after "\" and to a CP932-to-UTF-8 decode of the name. Only then does Find("テスト.png") hit, and header.name reads back as just "win.png".

Matching old names is not enough on its own. If Add compares only raw bytes, a refreshed thumbnail of テスト.png would sit beside the CP932 record, and Count would grow to 3. Add has to use the same matching as Find and replace the old record, so the count stays at 2 and the found entry carries real data. The real data shows as dataSize above the one byte of the raw record.

Beyond the reader, the writer needs to accept a Flush of a damaged folder. The name-matching helper has to be shared between Find and Add. The test file needs small helpers: a rchar reader, and RawRecord and At32 if they are not there yet. Whether /proc/self/io exists everywhere these tests run still needs a look. BytesRead returns 0 when the field is missing, so the bound then proves nothing, but it does not fail.